The projection code lives in flat top-level namespaces such as lambert, albers, webmerc and astro. Each one calls the host-math helpers through a bare hm:: prefix, even though those helpers belong to core. These short generic names can clash with each other and with the Python-binding functions of the same name, for example a function called lambert next to a namespace called lambert. I want the projection and astronomy code grouped under clear parent namespaces with unambiguous names, and I want core's host math referred to by its full core name. Numerical results must not change in any way.

Right now the Lambert conformal conic code sits in a top-level namespace called lambert. It holds calc_m, calc_t, calc_r, calc_phi and solve_phi, plus the public cone, forward and inverse. Every math call goes through hm::, as in hm::div, hm::pow, hm::sin, hm::atan, hm::fabs, hm::radians and hm::degrees. Those helpers are core's host-math wrappers, and the header comment calls the error type the host's math error. So the bare hm probably resolves only through an alias or a using-declaration somewhere else, which hides where the functions come from.

The naming is the real problem. The binding file defines a PyObject* lambert(Args&) and, in the same translation unit, refers to lambert::Cone and lambert::forward. Albers has the same pattern. A function and a namespace sharing one identifier is fragile: unqualified lookup inside that function can pick the wrong entity, and readers have to work out which one is meant. Astro, webmerc, albers and lambert all sit at global scope next to core, so nothing groups them. My plan is to nest the projections under projection and name each one after what it is. That gives projection::lambert_conic and projection::albers_conic; webmerc becomes projection::webmerc, and astro moves under astronomy. The conic names also stop colliding with the binding entry points.

I could keep the short names and only wrap them in projection, or add namespace aliases at the old names. Wrapping alone leaves the binding code still writing lambert:: inside a function named lambert, so the clash stays. Aliases would keep the ambiguity alive and leave two spellings in use. A clean rename with the call sites updated is simpler, and the set of callers is small. For the math, I'll spell out core::hm:: at each call instead of adding a using-directive inside the projection namespace. That is more verbose, but it is explicit and avoids reintroducing a short name that could itself collide later.

The bodies must not change. The constants stay: kTolerance, kMaxSteps, kPi, kRad, kFalseEast and kFalseNorth. The loop bound in solve_phi stays, and so does the order of every operation. The host wrappers round exactly as Python does, so swapping any of them for std:: functions would change results. Only qualification may differ. kPi and the other constants are probably declared in this file's anonymous namespace or pulled in with a using-declaration, and they need a check so they still resolve after nesting. Webmerc already has using core::kPi, which keeps working inside projection::webmerc.

Several other places have to change with this. The header's namespace must match the source, and so must its comment mentioning core::hm::MathError. The binding layer needs lambert_conic:: and albers_conic:: at every use. It probably also needs a using-directive or qualification for projection, which still needs a look. The albers, webmerc and astro sources get the same treatment. Any other translation unit that names these namespaces, such as tests or other bindings, needs a search. A mismatch there would fail at compile or link time rather than silently.

Tests should show the rename is behaviour-neutral. Forward and inverse outputs for lambert_conic and albers_conic should be bit-identical to the current values over a grid that includes origin latitudes near the poles. Equal standard parallels should still raise ZeroDivisionError through the host error path. The solve_phi iteration limit should still hold. A build of the Python module also proves the binding functions and the namespaces no longer clash.